The reply and address parsing decides case-insensitive matches in two different ways. Label searches in replies fold only ASCII letters, while the "+OK" checks on status lines and LIST replies, and the "pop3"/"pop3s" scheme check in server addresses, use Qt's Unicode case-insensitive comparison. Those protocol words are ASCII, so a non-ASCII character whose case fold happens to equal an ASCII letter should not count as a match. All of these checks should accept exactly the ASCII letters in either case and nothing else. The status-line size documentation should say so.

Today the reply-field code keeps its own private helpers: `asciiLower`, `isAsciiLetter`, and `matchesIgnoringCase`. The last one returns false as soon as a text character is above 0x7f and otherwise compares lowered ASCII. `indexOfIgnoringCase` relies on them. In the same file, `statusLineSize` tests the status line with `startsWith(u"+OK ", Qt::CaseInsensitive)` and `listSizes` tests the reply with `startsWith(u"+OK", Qt::CaseInsensitive)`. `parseServerAddress` compares the scheme with `compare(..., Qt::CaseInsensitive)`. Qt's insensitive comparison goes by Unicode case folding, so a character such as the Kelvin sign or the long s probably matches 'k' or 's'. That means "+O" followed by a Kelvin sign could pass as "+OK", and "pop3" followed by a long s could pass as "pop3s". It also means these checks follow a different rule from the label search next to them.

Rather than write more local ASCII loops in each file, I am moving the helpers into one shared text header. It will offer an ASCII letter test, a prefix match ignoring ASCII case, a whole-string equality ignoring ASCII case, and the existing per-position match. The reply-field file and the server-address file both include it, so one definition decides what "ignoring case" means. `indexOfIgnoringCase` keeps its current logic and only calls the shared match. The prefix and equality helpers must check lengths before comparing characters. The prefix helper must return false when the text is shorter than "+OK" or "+OK ". The equality helper must require equal sizes, so that "pop3" does not equal "pop3s" and "pop3s" does not equal "pop3".

The header comment for `statusLineSize` now says "in any case", which reads like Unicode case. It should say that the letters of "+OK " may be in either case.

Tests should check that "+ok 12", "+Ok 12" and "+OK 12" all give 12, and that the Kelvin-sign spelling gives nothing. `listSizes` needs the same split between lowercase "+ok" and a non-ASCII look-alike. For schemes, "POP3S" and "Pop3" should be accepted with the right implicit-TLS flag, and a long-s "pop3" variant should be rejected. The existing label-search tests should keep passing unchanged.